Two separate routines cut curl's header blocks and the diagnostic tools' output into lines. Each has its own 1023-character limit and its own handling of long lines: one drops the rest of a long line, the other carries it on as the next line. I want one shared way of reading lines that offers both behaviours, so the readers cannot drift apart, with the existing edge cases still tested.

Today `qorbe::post::headerLines` splits at '\n'. It leaves the '\r' in place, and a final line end adds no empty line. It keeps 1023 characters of a line and drops the rest. In the diagnostics code, `readerLines` keeps the '\n' in each piece and breaks a longer line at `kLine` (1023), so the remainder becomes the next piece. Its test expects a 1500-character line to give 1023, then 478, then "b". `withoutLineEnd` strips trailing '\n' and '\r', and `parseAxelResult` and `parseSpeedHead` use both helpers. I'll move the splitting and trimming into one shared helper with an explicit choice between dropping and continuing a long line. The diagnostics parsers will call it in continue mode, which keeps today's behaviour exactly.

The catch is that the two splitters disagree on whether the '\n' stays in a piece. That matters for `parseSpeedHead`'s check that a piece of exactly 1023 characters without a trailing '\n' is a cut line. So the shared helper has to keep whichever meaning each caller relies on. `parseSpeedHead` leaves this code, probably to sit with the post code, and its fixture test goes with it. The `HeaderLines` cases and the `ReaderLines` case here move to the shared helper's tests. They cover empty input, no line end, a final line end, kept '\r', empty lines in between, exactly 1023 characters, and the drop and continue results for a longer line.